Particle effects draw their random spreads and picks (position, spread values, image choice, frame offset, launch angle) from the same generator the battle uses. So what is on screen decides how much randomness gets consumed, and that can change the battle itself. It also keeps particle motion from running beside the world step on another thread. Particles should take their randomness from a separate source, seeded from the battle's seed, so a battle replays identically whatever is drawn. Threaded and single-threaded particle motion should also end in identical particle state.

Today every random choice an emitter makes goes through gameRandom(). That includes randomSpread, spread, the pick from gfxFileList, frameoffset and the angle on the posVar circle when aimed. Emitters only produce particles when on screen, so the camera and display affect how many draws leave the battle's stream. Every later battle decision then shifts. That makes seeded runs view-dependent. It also ties the particle code to the sim's generator, which I want to leave alone while particles move on a worker thread beside the world step.

I'll give particles a generator of their own: a function-local static GameRandom behind particleRandom(), declared in the emitter header next to addToEmitterList. I'll add particleSeedOf, which derives the particle seed from the battle seed by XOR with a fixed constant. That way the two streams start from different states but stay reproducible from the one --seed. An alternative would be to reseed per emitter or pass a generator around. That touches far more code for no gain, since emission stays in one place and order. Every call site in this file switches over. I should grep the rest of the sim for other particle-side uses of gameRandom() that still need a look. The edge cases in randomSpread, where the int minimum is clamped to the maximum before ranging, and in spread, where finiteOrZero applies and a zero spread returns the value untouched, stay as they are.

Callers that seed gameRandom must seed the particle generator too. At startup that means computing the seed once and seeding both. The startup code is also where particle threading is chosen from VANTREL_PARTICLE_THREAD. In the battle harness constructors I'll seed both as well. Tests should pin that a busy emitter sequence leaves identical particle state threaded and unthreaded for several frame counts. The sequence should include emits during the step, a mid-flight layer read and a doubled beginParticleStep. Each run reseeds particleRandom with particleSeedOf of a fixed value.